When an order grows past the number of decoded pages it keeps between operations, the whole page cache is thrown away and starts over. Every page is then read back from the file, including the ones a cursor is standing on, which makes large orders slow and puts the pages on the cursor's path at risk. I want a large order to keep the pages it used most recently and to drop only older ones. Walks in both directions, seeks, stepping on from a seek, and key changes should all keep working on an order far bigger than the cache. This needs a test of its own.

Right now the order keeps up to kCacheLimit decoded pages, set to 2048, between operations. Its comment says that beyond this limit the cache starts over. So once an order has more pages than that, it drops every decoded page at once: the root, the inner pages, and the leaf the cursor is on. A following next() or previous(), or a change, has to read all of them back. Only one parameterised case, RandomCase{256, 4000, 5000}, was meant to cover this, and it is mixed into the random update suite.

I'd rather not clear everything. Once the limit is passed, I'll drop the half of the cache visited longest ago, in a trim_cache step. The pages just visited, which are probably the ones on the current path, stay decoded. I'll also raise the limit to 8192 so that ordinary orders never trim at all. A true LRU list would need bookkeeping on every lookup. Trimming half at a time costs that bookkeeping only when the cache overflows, and it still keeps what is hot. How the visit order is recorded, and whether trimming can run while a cursor holds page references, I still need to check in the cache code. The cursor's path must not be left pointing at freed pages.

Raising the limit breaks the old case. At two keys a page, 4000 keys make about 2000 leaves, so the order no longer exceeds an 8192-page cache and the case stops testing what its comment claims. I'll remove it from the suite and write a dedicated test that is sure to go over the limit.

The new test uses an order of width 256, which gives two keys a page, with 24000 keys, roughly 12000 leaves. The keys are inserted in a scrambled order, record r getting key (r·7919) mod n, and the test builds the order and compares it with the sorted expectation. It checks a forward walk and a backward walk from last() through previous(). It then runs 3000 random seeks, each of which must find its key and record. Every hundredth seek is followed by next(), which must give the following record, or nothing at the end of the order. That step from a cursor across dropped pages is the edge case I care about most.

Last, the test moves every 40th record to a "z" key at the end using change(), with a Model tracking the expected entries. The file check on big.ntx must show exactly the model's entries, and a fresh forward walk must agree with it. That covers changes that read dropped pages back and write them out again.